Form's lookup accessors — host_control, find, controls and active_control — are callable by anyone. Application code can reach into a window and fetch a control by its string name, bypassing the typed members that forms are meant to expose. That couples program logic to designer names and defeats the form's encapsulation. Only the UI host, the transcript runner and the tests have a real need for this by-name access. The wanted outcome is that ordinary code can no longer call these accessors, while those legitimate callers keep working with only a small, explicit change at each call site.

Today Form offers host_control(name[, index]), find(name[, index]), controls() and active_control() as plain public members. Nothing stops a handler in some window from writing other_form.host_control("txtA") and poking at it. The names say "host", but nothing in the language enforces that. As more windows get ported, that kind of string-keyed reach will spread unless it is shut off.

I could make these members private and befriend each caller. That works badly. The friend list would have to name the view/host classes, the runner's free functions in gw::runner, and every test fixture. Friendship also opens every private member, not just these four. A tag-type ("passkey") parameter fits better. Each accessor takes a leading key object whose constructor is private, so only code that legitimately holds a key value can call it. The runner gets its key from a runner-side header that brings host_key into gw::runner, and the tests get theirs as gw::testing::host_key. Each test file then pulls in the key with a using-declaration. The call sites stay readable: f.host_control(host_key, "opt", 2).

In this test file the change is mechanical. It includes the testing support header, adds using gw::testing::host_key, and inserts host_key as the first argument to every host_control, find and active_control call. That covers both overloads, the name-only one and the name-plus-index one used for the "opt" option-button array. Members that ordinary code may use stay as they are: set_focus, can_focus, tab_next, unload, load, is_loaded, and strip_showing_another_page, including its optional page out-parameter. I should check that none of them is swept into the key requirement by accident. strip_showing_another_page is probably a host-side helper too, but I'll leave it alone for now. Broadening the gated set can come later.

Other places have to follow. Those are the program-level test that walks form.controls() and follows find(c->container) up through frames, the input-procedure tests, and the runner's still_there, mouse_focus, take_focus and cmd_type. I also need to make sure the Form member functions still call their own lookups. Internally they can pass a key themselves, or call private unkeyed helpers. I'll also need to look over the UI host and view code for call sites it needs to update. Anything I miss will fail to compile, which is the point. The compiler finds every caller. The part that needs care is that the error message for an unkeyed call is clear.

Edge cases: the throwing path matters. host_control(host_key, "opt", 5) must still raise gw::Error for an index outside the array, and find(host_key, "txtA") after unload must still return nullptr rather than load the window. Only host_control triggers a load. In the first test, host_control(host_key, "txtA") loads the window with loads at 1, unload leaves find at nullptr, and the next host_control loads it again. The lost-focus test compares active_control(host_key) against the control returned by host_control(host_key, "txtA"). Those must be the same object, so the key version must not copy or wrap the result.

On testing, behaviour must stay exactly the same. The existing FormTest cases already cover the lazy loading, the unload cancel, focus order, hidden tab pages and option-button exclusion, so passing them with the key added is the evidence. The new guarantee is a compile-time one: an unkeyed call must not compile. That is worth a quick manual check, or a negative-compile test if the build supports one.